Two tests in the app test suite have a stray blank line inside the test body, before the comment that opens each test's second phase. The spacing should be uniform with the rest of the suite so the tests read as one continuous sequence.

In ImporterHandsEveryChosenFileToTheLibraryInOneCallInOrder, a blank line separates the check on the imported titles ("kick", "vocal", "band", "kick") from the comment about cancelling and a failing chooser. In SignalsPageEditsTheWindowsSettingsAndPathWhichOutliveThePage, a blank line separates the interfaceMode check from the comment about a fresh page starting at Noise. Both are layout only. The comments already mark where each new phase starts, so the blank lines add no structure.

I am only deleting those two blank lines. Every assertion, call and comment stays exactly as it is, so the tests check the same things and should behave the same. Nothing else in these hunks needs to change. I will leave any other blank lines in the file alone unless they turn out to follow the same pattern, and I still need to look at that. No new test is needed for a whitespace change.